The table database adapter takes its client from one process-wide slot. Tests swap that slot before each case and restore it afterwards. Because the slot is global, a test that forgets to reset it, or two owners using different clients, interfere with each other. A caller also cannot give one adapter, or the calibration table manager that builds one, its own client. Each adapter should be able to receive its client-making function directly and fall back to the real library otherwise. When the library fails to load, the error should name the file and the reason.

Today the table DB code keeps a factory in a static slot guarded by a static mutex. `setDBQueryerFactory` writes to the slot. `makeDBQueryer` copies it under the lock and calls it, or falls back to `defaultFactory` when it is empty. `defaultFactory` takes its function from `loadQueryerLibrary`, which dlopens `libVAQDBQueryer.so` next to this library, dlsyms the make symbol and caches it. The `VAQTableDB` constructor always goes through `makeDBQueryer`, so every adapter in the process shares whatever factory was installed last. That is why the tests need a SetUp/TearDown pair, and why nothing can hand a specific client to one adapter or to the manager.

I am replacing the global hook with a parameter. `VAQTableDB` gains a `const DBQueryerMaker&` argument defaulting to empty. When it is set I call it; otherwise I call `loadDBQueryer`, which is the former default factory made public. I am dropping the setter and the slot completely rather than keeping them next to the parameter. Two ways to inject a client would bring back the ordering questions, and the mutex existed only to protect the slot. The maker type is probably declared in the device runtime header, which the table DB header now includes. I still need to check that it has the same signature the old factory had.

For loading, I am switching from raw dlopen/dlsym to the shared `DynLib` wrapper, as the registry now does. `DynLib` throws a `DynLibError`, which is a `LibraryNotFound`, naming the path and the cause. `symbol<MakeFn>` presumably throws when the symbol is missing, so the hand-written dlclose-and-throw path goes away. I call `release()` so the library stays loaded, and the cached `fn` stays valid. The cache keeps its own mutex, so concurrent first loads remain serialized. Adapters that are given a maker never touch the library at all.

Failure handling has to stay the same. A maker that throws, or a loader that fails, is still caught in the constructor. There `db_` is reset and the failure is logged, so later requests raise ERROR_DB_SERVER. A library that returns a null client still throws `LibraryNotFound`. `CalibrationTableManager` has to pass a maker through to the adapter it builds, so its constructor needs the extra argument, and that still needs a look.

The tests should hold the maker in the fixture and record the table name of each client made. One test should confirm the manager's client is the one given, made for "calibration". A throwing maker should leave `hasClient()` false and log the import failure. The real-loader test should call `loadDBQueryer` directly, and also build an adapter without a maker to show that the fallback finds the library.